CWnd::CenterWindow works against a fixed screen of SD_SCREEN_WIDTH x SD_SCREEN_HEIGHT, with its origin at 0,0. It ignores the screen size that is actually in use and ignores any reserved work area. As a result, top-level windows can be centred on the wrong area, or end up under a taskbar or off-screen. Windows with no owner should centre on the real work area, and clamping should keep them inside it.

Today CenterWindow starts from RECT{0, 0, SD_SCREEN_WIDTH, SD_SCREEN_HEIGHT}. A child replaces that rectangle with its parent's client rect. An owned top-level window probably centres on its owner when the owner is visible and not iconic. The non-child clamp then holds x and y between 0 and the fixed width and height minus the window's size. The project is moving to a screen record that is read through SdGetScreen(), which carries the screen's width, height and workArea. The dialog DS_CENTER path, CW_USEDEFAULT placement, the desktop rect and the full-screen metrics are all switching to it. CenterWindow is one of the places left on the compile-time constants, so it disagrees with them once the screen is resized or the work area is offset.

I will read the work area once, use it as the default area to centre on, and clamp against its left, top, right and bottom rather than 0 and the fixed size. Casting the LONG fields to int keeps std::max and std::min on one type. Children keep their parent's client rect and are not clamped. If a window is larger than the work area, the outer max makes it start at the work area's left and top edges. A test should set an offset work area and check two things: an ownerless window centres inside it, and a window placed near an edge is clamped to its bounds.